In the agenda view, clicking an entry opens an info pop-up (lblInfoAg). When the agenda is redrawn, after a save or after closing the settings dialog, that pop-up stays on screen even though the lines it described are gone. The redraw should close it.

Today the agenda hover tests cover two ways of closing lblInfoAg: moving the pointer over the background and moving it over a day heading. DrawAgenda rebuilds the agenda's lines, which probably happens after a save and when the settings dialog closes. Nothing in that path seems to hide the pop-up, so it can outlive the line it was raised from and show stale details. I want DrawAgenda itself to hide the pop-up at the start of each redraw. Patching each caller (save, settings) would miss any redraw added later.

One edge case needs a look. If the hover handling re-shows the pop-up from a remembered "current line", that state should be cleared too. Otherwise the next pointer move could point at a line that no longer exists. The test adds one entry, switches to the agenda with Menu(1), and clicks the "14:00 Nord: Pose" line. It asserts that the pop-up is visible, calls w.DrawAgenda() directly, and expects lblInfoAg to be hidden.